Saving a design unit is slower than it should be. Almost all of a save's output is small elements (words, bytes, doubles and short strings), and each one is a separate call into the stream's write functions, which re-check and update the stream's state every time. I want the writer to produce these elements in bulk at close to the cost of storing the bytes. The output must stay exactly the same, byte for byte, and the stream must hand its data to the descriptor at the same moments it does now. Unit files must not change, and error reporting on close must work as before.

Today every element of a save goes through `FileCtl<FILE *>`: `writeWord`, `writeByte`, `writeDouble`, `writeString`, and `writeBytes` for raw runs. When the stream gathers, each call finds `gathered_`, checks that the element fits between `size` and `capacity`, stores the bytes and moves `size` forward. That is correct, but a save writes millions of these elements. The block's fill level lives behind a pointer, and the stores are through `unsigned char`, which may alias anything. So even with the calls inlined, the compiler has to reload and store `size` around every element.

Making the stream's own writes faster does not fix that, because the cost comes from where the cursor lives. I'll add a small writer that takes the free room of the gathered block as a pair of pointers, `at` and `end`. It holds them as a local, so they can stay in registers, and it encodes each element in place. The stream learns how far the writer got only when the writer gives the cursor back: `fill(at)` sets `size` from it. `room()` returns the pair, or two null pointers when nothing is gathered. The encodings must match the stream's exactly. Words are big-endian, as the existing close test's expected bytes for `writeWord(7)` show. Strings are 0x22, the characters, then 00, and a null string is a single 00. I still need to check that the eight double bytes come out in the same order as `writeDouble` writes them.

For an element that doesn't fit I won't duplicate any flushing logic in the writer. Instead `wordAfter`, `byteAfter`, `doubleAfter` and `stringAfter` count the bytes up to `at`, write the element with the stream's ordinary write, and return the new room. Whatever the stream does when it runs out of room therefore stays the same, so the bytes and the moments they go out are unchanged. This also covers the awkward cases without special code. A stream that gathers nothing has zero free room, so every element falls back to the stream. A string longer than a whole block goes to `writeString`, which already handles it.

Some writes must go through the stream directly, such as `writeZeros` and a unit's link records. For those the writer gets `release()`, which hands the count back and nulls its room, and `resume()`, which takes up the room again. `fill` ignores a null `at`, so releasing twice, or letting the destructor release after an explicit release, is harmless. The link-record names are worth caching as their already-encoded string bytes. Those bytes then need a plain way in, which `writeEncoded` provides by forwarding to `writeBytes`.

Beyond the header and the four fall-back functions, the save code has to switch its hot loops to the writer. The single cached unit whose names were last linked becomes a small table of encoded names, and the names are written as bytes. Probably the per-node lookups it makes, such as `attrRecord` and `findLink`, should become inline while I'm there. `findLink` can also compute the code from the position instead of reading the stored data, provided `addLink` really assigns `vif::kFirstLinkCode - position`. I need to confirm that.

The test should pin down equivalence. The same sequence of elements, written once by the stream alone and once through the writer with the direct elements between release and resume, must give identical bytes. The sequence has to make every kind of element meet the end of the room: runs of words alone, of bytes alone and of doubles alone, short strings, a string longer than a block, null strings, and zero runs. It should be run over several seeds and sizes, and also on a stream that gathers nothing, so that the pure fall-back path is exercised.